The termination-signal test that checks a signal ends the program wherever it waits runs all its cases (idle with SIGTERM, idle with SIGINT, a modal dialog open with SIGTERM) in a loop inside one test. A failure shows only as a scoped trace inside a single test result. No one case can be run or filtered alone, and the failing combination is hard to spot in the report. Each task-and-signal pair should be reported and selectable as its own test, with a readable name. The cases should still share one demo installation, since setting it up again for each would be wasted work.

Right now the test defines a local Case struct and an array of three task/signal pairs. It builds one TestInstallation, calls installDemo on it, and loops over the pairs. Each pass uses SCOPED_TRACE, starts a RunningProgram, waits for the task's line, sends the signal and expects an exit of 128 plus the signal number. An ASSERT_TRUE on waitForLine returns from the whole test body, so a program that never reaches its wait in the first case hides the other two. That, plus the lack of separate names, is why I want gtest's value-parameterized tests here.

I'm moving the struct and the case table to namespace scope so that ValuesIn can use them. The fixture subclasses TestWithParam. The installation is shared through a static unique_ptr built in SetUpTestSuite and released in TearDownTestSuite. I keep one installation rather than one per test because the program only waits in it and writes nothing, and the old loop already shared it this way. A per-test fixture member would redo installDemo three times for no gain. For names I use the shared caseName helper that the other converted suites include. I feed it the task and add "_SIGTERM" or "_SIGINT" depending on the signal, because gtest names must be unique and "idle" appears twice. The names come out like idle_SIGTERM, and I should check that caseName gives an identifier-safe form for these plain words.

Any other signal would wrongly get the "_SIGINT" suffix. Only SIGTERM and SIGINT are in the table, but anyone who adds a case needs to know this. The test body keeps the same checks, so each instance still pins down that the program exits with 128 plus the signal, whether it was idle or in a dialog's loop. Each one now passes or fails on its own under its own name.